On the VIP registration screen, once a field has brought up the keyboard, tapping elsewhere on the form does not dismiss it. The keyboard then stays over the lower rows. A tap on the form outside the text fields should put the keyboard away.

In createUI, the scroll view is built with its scroll indicators and bouncing turned off. It holds the note and the panel of input rows, and it fills the view, so it is what receives any touch that misses a field. Nothing on it reacts to a plain tap. Any dismissal the base view may do probably never gets the touch, since the scroll view takes it first. I will attach a tap gesture recognizer to the scroll view, and its handler will call pf::endEditing on view() to resign whichever field is active. Putting it on the scroll view, and not on each row or on view(), covers the whole form with a single hook.

Edge cases still need a check. A tap on a field must still focus that field. The buttons inside the scroll view must still get their clicks, which depends on how the recognizer passes touches through. Scrolling must not count as a tap. A test should show that tapping empty form space resigns the active field while field focus and button clicks keep working.